The window tour that drives the screenshot script never shows a merge in progress. Today the progress dialog and the question asked when a merge is cancelled are not photographed in any language or at any scale. The translated documentation and the visual check of translations therefore miss both. The tour should start a merge on the listed files and catch the progress dialog while it is part-way through. It should then stop the merge and photograph the cancel question. The header comment should describe what --short now covers.

The tour lists the files, walks through OtherWindows(false) and ends with Closing, where Yes ends the run. There is no point where a merge runs, so the TConvertForm progress window and its "Are you sure to cancel merging?" box are never photographed. I'll add a set of steps after OtherWindows and before Closing. The first step triggers "MergeAct" from the main window. Because files are still listed afterwards, Closing keeps asking its question as it does now.

The hard part is timing. A progress dialog caught at 0% or 100% makes a poor picture, and a fast merge could finish before a fixed delay. I'll make the wait predicate return the modal TConvertForm only once ShownPercent() reaches 30 or more. At that point I set Thread->Paused so the percentage holds still while the shot is taken. Choosing the shot by content like this is steadier than a timer across languages and the 1.5x and 2x scales. After the shot I unpause and click btnStop with Later, so the modal question opens outside the current handler. Then I answer Yes on the box found by BoxSaying with the translated TConvertForm::tr text.

Edge cases need a look. If the merge ends before reaching 30% the step would wait forever, so the sample files probably need to be large enough. If the thread finishes between unpausing and the click, the stop question never appears. Answering Yes has to close the dialog cleanly before Closing runs. I still need to check that ShownPercent() and Paused exist and are public, or expose them. A check should confirm that window-progress.png and box-stop-merging.png appear in every language and at each scale, and that the tour still ends.